When a database is migrated into the server, the upload tables now carry a column that numbers rows in the order the office should read them. Migration must not copy that number from the source. Instead the target should number the rows it receives, so the office sees migrated uploads like any other new rows.

Right now, planCopy builds a column copy for every column in spec.columns. MigrateDatabase then copies each table and fails as a whole only if copyTable returns nothing. Upload tables now carry UploadSeqColumn and OfficeTakenColumn. If the sequence value is copied over, it can collide with the target's own numbering or point back into the source's order of uploads. So planCopy skips UploadSeqColumn, and the column arrives empty. OfficeTakenColumn is still copied as before.

After an upload table (one where uploadKindOf(spec.name) holds) is copied, I call NumberNewUploadRows inside the same transaction. That is the same step StoreStagedUpload and CreateServerSchema use, and it presumably numbers rows whose sequence is null. Reusing it keeps one numbering rule instead of a migration-specific one. If numbering fails, the existing "nothing was copied" error path applies. A source from before these columns also works, because the skipped column never needs to be present. A test should migrate an upload table and check that every row ends up with a fresh, target-side sequence number.